The runtime kit helpers still carry the old "QN"-prefixed header names and live in top-level namespaces such as QNURL and QNString. They should move under the project's own omvi::kit namespace with plain header names. Every caller, including the player's now-playing cover loading, should keep working with unchanged behaviour.

Today this file includes "runtime/kit/QNURL.h". When it builds now-playing info with a cover image, it calls QNURL::qn_URLEncode on the cover URL before handing it to the image loader. The kit is being renamed. The URL helper's header becomes URL.h, and its namespace goes from QNURL to omvi::kit::URL. After that, this call site no longer compiles unless I update both the include and the qualified name. I keep the function name qn_URLEncode so the encoding behaviour and every caller's meaning stay identical. A namespace alias or a using-declaration would hide the move, but spelling out omvi::kit::URL matches what the other callers (audio, gallery, XHR, push) are doing. The new include goes after SLXImageLoader.h to keep the includes sorted.

The same move touches other places. The String helpers, ZipArchive, ZipWriter and WorkFolder headers also lose their prefix. The URL unit test gets renamed and keeps asserting the escaping cases, such as "a b" becoming "a%20b" and already-escaped input left alone. That test is what guards against behavioural drift in the URL encoding. I still need to check the build files so the moved sources get picked up.